The open-file dialog can't return files whose names fall outside the system ANSI code page, and it can't return paths longer than MAX_PATH. Users with such names can't open their files. Picking a file should work for any name Windows allows, and the chosen name should come back as UTF-8.

Right now TKvFileDialog drives GetOpenFileNameA. The result goes into a member FBuffer sized MAX_PATH, and FileOk takes an OPENFILENAMEA. Any character outside the ANSI code page is lost in conversion, and a long path doesn't fit the buffer. I'm moving the dialog to the wide API. FFilter stays a UTF-8 std::string and gets converted with WideText when the dialog opens. The result buffer becomes a local wide string, and I convert it back with Utf8Text into FFileName. I'm dropping the member buffer and sizing the local one with a class constant, FileBufferLength, of 32768, which is enough for the longest path the system takes.

The hook side has to match. FileOk's declaration changes to OPENFILENAMEW. CurrentSpec has to send CDM_GETSPEC as a wide message, and Resolve should use WideText instead of AnsiToWide. The default extension also becomes a wide literal. A test should open a file whose name has characters outside the code page, and another whose full path is longer than MAX_PATH, and check that FFileName and ChosenItem both match the file picked.